Tapping a point on the map and then opening the POI info page shows nothing about what was tapped. Tapping the upper box opens the street list page, but the list never reflects the current route. Both pages should show real data: the POI info page the result of the last map tap, and the street list page the streets along the active route.

In fdPageMap::mapPointAction I already run the lookup and keep the result in m_tappedFind, but nothing passes it on, so the POI info page has nothing to show. In childClicked, the "upper_box"/"upper_box_turn" branch only navigates to "pageStreetList"; a comment there says the street list joins with the route pages, so the list stays empty. The fix is to push data into those pages at the moment the map knows it. After the lookup, I fetch the page named "pagePOIInfo" through ui()->findPage, dynamic_cast it to fdPagePOIInfoX, and call fillFrom with m_tappedFind and m_services.waypoints. Before navigating to the street list, I cast "pageStreetList" to fdPageStreetListX, build a vector of StreetRun with Path::collectStreetRuns over m_services.route->path(), and hand it over with setStreets.

I could make the pages pull from the map when shown, but that would tie them to fdPageMap internals. Pushing keeps each page a simple view. The dynamic_cast doubles as a null check: if the page is missing or has a different type, I skip the fill and still navigate. When there is no route, I still call setStreets with an empty vector so stale rows are cleared. Those two page classes and collectStreetRuns still have to be written. Tests should pin down that a tap fills the info page, that the street rows match the route, and that an absent route gives an empty list.